The settings check decides whether a chosen number range could overflow or leave division without a divisor. It does this by working out on its own which values a random draw can reach. That copy repeats the random service's clamping, swapping and 15-bit output limit, and it could drift away from what RandomInteger really does. The random service itself should be able to answer what RandomInteger(lo, hi) can give, and tests should confirm that the answer matches the real draws.

RandomInteger clamps both bounds to 0 or more and swaps them if they are reversed. It caps the span at 2147483646 so that span + 1 fits, and returns lo plus one 15-bit generator output modulo span + 1. The settings check has its own LargestReachableOperand with the same clamping and swapping, plus its own constant of 32767 for the largest output. The answer is correct only as long as the two stay in step. I want one source of truth. I will pull the clamping and capping out of RandomInteger into a shared helper that returns the lower bound and the span. RandomInteger draws from that. A new ReachOfRandomInteger in the random service uses it to report least = lo and most = lo + min(span, 0x7FFF). The 0x7FFF mask becomes a named constant, so the output width and the reach come from the same place.

Edge cases to think through. With equal bounds, the span is 0 and the reach is the single value, including INT32_MAX alone. A span of 32768 still reaches only 32767 above lo, because the modulus is never reached. Taking the minimum of the span and 0x7FFF keeps lo + most from overflowing near INT32_MAX, as long as lo ≤ hi. The settings check then reads .most and drops its own function and constant. Any other callers of LargestReachableOperand still need a look.

The test should pin the reach to real behaviour, not to a second formula. Since 214013 is odd, I can invert the step to get a state for each of the 32768 outputs. I then run RandomInteger over all of them and compare the minimum and maximum drawn with the reported reach. I will cover negative, swapped, full 32-bit and near-top bounds.